Logging a failure can overwrite errno. A caller that logs and then reads errno to report or decide what went wrong may see the logger's own error, for example when a dlog entry cannot be written. Both __dlog_printf and Log_Msg should leave errno exactly as the caller set it.

Today __dlog_printf formats the entry and hands it to WriteEntry. On failure it bumps lostEntries and returns -1, on success it resets lostEntries and returns 0, and the catch-all also bumps lostEntries and returns -1. There are three exits, and none of them restores errno. Any system call inside WriteEntry, or a failed allocation during formatting, can leave errno changed. Callers that log "could not open X" and then use strerror(errno) end up printing the logger's error. Log_Msg in the other logger has the same flaw, so I will fix it there too.

I will save errno on entry and restore it just before returning. To avoid repeating the restore on every exit, I will funnel all paths into a single result variable. The lostEntries update then sits in one place after the try: it resets to zero when result is 0 and increments otherwise, including on an exception. A test should set errno to a known value such as EPIPE, call Log_Msg and __dlog_printf, and check errno afterward. For __dlog_printf the test should cover a failing write, by pointing the root at a missing directory, and then a successful write.